When DrawIfs lets window messages run between blocks, a handler may start another picture and set a different world window on the same plane. The IFS run then keeps plotting its points into that other picture. It should stop and report that it was stopped, just as it does when the program is ending.

DrawIfs sets the world window once and fills the background. It then plots in blocks and calls host.ProcessMessages after each block. Between blocks it stops only when host.Quitting() is true or when stopRequested returns true. A handler that runs during ProcessMessages can call SetWindow on the same plane for another drawing. The loop would still go on plotting, now mapped through the new window. I plan to record the plane's ScaleX, OffsetX, ScaleY and OffsetY right after setting up. After each ProcessMessages I compare them, and I end with stopped set when they differ. I prefer this to adding a generation counter to the plane, because those four values already define the mapping and nothing else has to change. I also check SetWindow's return value so a refused window ends the run early. The header comments on stopped and on DrawIfs need the new reason added.

In the test, I add a row to StopsBetweenBlocks whose onMessages handler calls t.plane.SetWindow(0, 1, 0, 1). The existing -1 check becomes an exact match so the new -2 row can have its own handler. That row's stopRequested never fires, so only the window change can stop it. The row expects stopped and 10 plotted, which means the stop comes right after the first block.